The input manager keeps its own hard-coded list of every input setting key so it can tell when the settings file is missing entries and rewrite it with defaults. That list can drift from the keys the input settings code actually writes and reads. The input settings code should own this check and be named and shaped like the other settings modules, so the key list lives in one place.

Today the Manager constructor calls load(io_). If both io_.get and io_.set exist, it builds a vector of keys: deadzone, turbo, turbo.rate, turbo.buttons, each button by index, and each hotkey. If any of them trims to empty, it calls save(). That list repeats what store writes, and store walks buttons in kRemapOrder rather than by index, so the two are already kept in step by hand. I am moving the key list next to store, in the same order store writes it, and adding incomplete(get), which returns false when there is no getter. The constructor then becomes config_ = load(io_.get), followed by save() if io_.set is present and incomplete(io_.get) is true. This keeps the old gating, because a missing getter still means no save.

I am also narrowing load and store so they take only the get or set function, not the whole SettingsIO. That matches how they are used and makes them easier to test. I am renaming the module to input/settings.h, Config to Settings and default_config to default_settings. The Manager's config() accessor becomes settings(), so any callers need a look. cancel_remap, reload, reset_to_defaults and save all switch to the new forms. Tests should pin down three things: incomplete is false for a null getter, true when any one key is missing or blank, and false once store has written everything.